The same 64-bit saturating add is hand-written in several translation units, including the stream receive path, and the stream-control subprotocol check is defined twice under two different names. I want one shared definition for each, so the copies can't drift apart and callers agree on what they mean.

In the stream receive file, a local anonymous-namespace saturating_add clamps a + b to the uint64_t maximum. The same helper is copied elsewhere: in replication parsing, in redex file reading, in the token-chain checks (as sat_add), and inline in StreamEntry::add_consumed. The receive check also calls is_stream_control, which lives in a header. That header duplicates the is_stream_control_id predicate defined elsewhere, with the same range from kCreditGrantSubprotocol through kAckRangesSubprotocol. My plan is to include wire/src/saturating.hpp and pull wire::saturating_add in with a using-declaration. That leaves the existing call sites in this file untouched. The in_order test will call is_stream_control_id instead, once the duplicate header predicate is gone.

The behaviour must stay identical. Sums that would overflow clamp to the maximum. The control-id range keeps both ends inclusive, so 0x0B00 and 0x0B03 count and 0x0B04 and 0x0AFF do not. The existing test assertions should simply move to the new name and still pass. If saturating.hpp has no overflow edge-case test, it probably deserves one.